The Settings menu has housekeeping, health and reload entries, but there is no way from the main window to view or edit the database settings. Users want a Database Settings menu item that opens the settings dialog for the currently open database. It should do nothing if no database is open.

The main window builds a Settings menu in buildMenus with entries for housekeeping, database health and size, and reloading settings. Nothing there lets the user see the database settings themselves. The settings object reached through m_database.Db()->Settings() probably needs a UI hooked to it before a call like DisplaySettings can show anything. So the settings dialog type has to register itself with the settings layer. I do that once in the MainWindow constructor, right after SetUi, so the hook is in place before any menu action can fire. The settings module stays free of a direct dependency on the dialogs code.

The new menu action is a lambda rather than a named slot, like the existing Reload Settings entry. It checks m_database.IsOpen() before reaching into Db(), because Db() is probably null or invalid when nothing is open. With no database open, the click is simply ignored. The registration function and the DisplaySettings path live elsewhere and still need a look, including whether registering twice is harmless. A test should confirm the action does nothing with no database open and opens the dialog when one is.